Program lines are treated as fixed-size slots with a trailing byte that callers can inspect and overwrite in place. Line storage is being reworked, so the test for completing a lone "D" should check a line's real length limit instead of a slot's last byte.

The test for completing a lone "D" to "DD" currently ends by reading `lines.line(1)[kLineSlotBytes - 1]` and expects a terminator there. That assumes each line lives in a fixed `kLineSlotBytes` buffer. In the other sources, `detectProgramKind` now reads lines through a const pointer and writes the completed line with `setLine`, whose result is checked. Callers no longer write into a slot, so this test should not depend on how a line is stored.

What the test needs to confirm is that a line made of 298 spaces followed by "D" stays unchanged. It should be exactly `kMaxLineChars` long, because the D has no room after it. I will measure the length with `std::strlen` and compare it to `kMaxLineChars` as a `size_t`, which needs `<cstring>`. The string comparison already in the test still covers the content. The earlier "N 2: DD" case stays as it is.